The headless benchmark reports a single-core and a multi-core score, but it cannot show how the multi-core pass scales as threads are added, and it has no way to produce a picture of a result that people can share. `--chart` is refused unless it comes with `--compare` or `--sustained`. Add `--scaling` to measure the multi-core pass at 1, 2, 4, … threads and at every processor the process may use, reporting throughput, speed-up and efficiency with intervals. Add `--card FILE [RUN]` to draw a shareable .png or .svg of this run or of a stored run without running the benchmark. The card must name no host, user or machine id.

Right now `RunHeadlessBenchmark` hands off to the sustained path when minutes are given. Otherwise it refuses any `--chart` outright, runs the selected tests, builds the result document, commits it to history and prints the report. The drawing pieces that every chart shares live in the chart header: `ChartFileFont`, `ChartBaseColour`, `ChartLabel`, `WriteChartFile` and `kChartMargin`. The compare command also builds its own offscreen `QGuiApplication` inline before it writes a chart. A scaling chart and a result card would need all of that too. So I am moving it into a drawing header of its own, with `PictureFont`, `DrawLabel`, `kChartBlue` and `PictureApplication`. The comparison and sustained charts will call into it, and this command can reach it as well.

For `--scaling` I want the measurement to reuse what the main run already set up: the two pictures, the plan, `result.pixelsPerCall` and the hooks. It runs after the main run, and only if no signal has been caught. The existing interrupted check still comes after it, so an interrupt during scaling is handled the same way as before. If the scaling run throws, I report it under `--scaling:` and return `kExitError`. If a scaling pass computes a wrong picture, I set the whole result's verdict to Invalid, so the exit status and mismatch reporting reflect it. I also add a line saying the wrong picture came from scaling.

I am not making scaling a separate command like sustained, because it depends on the full run's inputs. I also want its numbers to sit in the same result document, under a "scaling" key. That way the JSON output, the stored history entry and a later card of that stored run all carry it. `document` stops being const so I can attach that key before it is dumped or committed. The scaling text goes to standard error, and only when not quiet. That keeps it out of a JSON or CSV document sent to standard output, and leaves the classic stdout lines untouched.

`--card` takes one or two values. I check the first value's extension before anything runs, so a wrong name does not cost a whole benchmark. With two values the command draws the stored run, found through the history path and the assets directory, and returns without selecting tests. The `--chart` refusal now lets `--scaling` through, and the `--chart` help text needs the scaling meaning added. Pictures are drawn after the report. A failed picture should count as a failed output, so I move the `written` flag earlier and let the drawing step clear it. `DrawPictures` is given the options, the optional scaling result, the document and the assets, so it can handle both the chart and the card.

Some edge cases. `--card` with one value draws this run. `--chart` alongside `--scaling` draws speed-up against threads. A caught signal skips scaling entirely, so the interrupted path never sees a half-measured result. The card must not leak identity, so whatever it reads from the document has to leave out host, user and machine id. That still needs a look in the drawing code.

Tests should pin down several things. `--chart` without `--compare`, `--sustained` or `--scaling` is still a usage error. A `--card` name that is neither .svg nor .png is refused before any run. `--card FILE RUN` writes the picture without benchmarking. The JSON has a "scaling" key only with `--scaling`. An invalid scaling pass makes the verdict Invalid. A picture that cannot be written marks the outputs as not written. The comparison and sustained charts should also look the same after the helper move.